The code that builds the Mortgage Planner's schedule grid (every payment, or folded into calendar years) and its CSV export lives only in this file, as private helpers keyed by an integer view. Other parts of the project that want the same grid or the same "Save as CSV..." rows cannot reuse it and would have to copy the logic, and copies drift apart. The grid and CSV rows should be built in one shared place with a named view choice. This file should keep producing exactly the same output it does today.

Right now PlanGridLines builds the grid by hand. For view 0 it takes the PlanScheduleHeadings with "No." put in front, then one row per PlanRow with the row number put in front. For any other view it takes PlanYearHeadings with "Payments" at index 1, then one row per year from FoldPlanByYear with the payment count at index 1. PlanCsv then runs that grid through PlainNumber, except for the heading row. It appends the result lines as caption/value pairs and a "Note" row for each note. If there are renewals, it adds a stress table. None of this is reachable outside the file, and the view is an untyped int.

I'm moving the grid and CSV-row building into a shared core/plan_report header. It will have a PlanView enum (AllPayments, CalendarYears), a PlanGridLines overload taking that enum, and PlanCsvRows returning the CsvRows. The local functions stay as thin adapters: view == 0 maps to AllPayments and anything else to CalendarYears, which is the same split the if/else makes today. PlanText and the existing callers here keep their int signature and do not change. I'm keeping the adapters instead of switching every caller to the enum, because that keeps this file's change small. CsvFromRows is still applied here, so the CSV text comes out the same as long as the shared rows match.

One thing to watch is the int-taking PlanGridLines next to the new enum-taking overload of the same name. With a scoped enum, a PlanView argument won't convert to int, so the call inside the wrapper resolves to the new overload. I need to confirm PlanView really is an enum class. If it weren't, the wrapper would still call the new overload, since the PlanView argument matches it exactly and would only reach the int version by promotion. The shared version also has to keep the rows.empty() check, so the header stays un-normalised while every data row goes through PlainNumber. It must keep the renewals-empty guard and the order grid, results, notes, stress as well. The include for the new header goes in with the other core includes.

Tests should compare the output of both views for a plan with several rows spanning a year boundary. That means checking the "No." and "Payments" column placement and that amounts in CSV are plain numbers while headings are untouched. They also need to check that notes appear as "Note" rows and that the stress table shows up only when renewals exist. If there's existing output from before the move to compare against, PlanCsv's result should be byte-identical to it.